Loading DDS textures maps every file and unmaps it again straight after the driver has copied the levels out. When many textures load, that unmapping is costly: it flushes the TLB of every core the process has run on, and each new mapping faults its pages in afresh. Plain texture files should instead be read into memory that is reused from one load to the next. One huge texture must not stay resident for good, and nothing from an earlier load may leak into a later, shorter or damaged file.

Today FileBytes owns a unique_ptr<char[]> with separate size and capacity fields. ReadWholeFile maps any plain path through bytes.mapped. It falls back to the stream for archive entries, protocol paths, or a plain file it cannot map, and there Allocate always makes a fresh block. LoadDDSTexture builds a new FileBytes on every call, so each load is a map followed by an unmap. I want a second mode for plain files that copies into a block the caller already holds and grows it only when it is too small. Mapping stays the default, so other callers keep their behaviour.

I'll store the buffer as a PageBlock whose Size() is the capacity and drop the separate capacity field. Reserve keeps the held block when it is large enough, and Append grows against data.Size(). The stream path switches from Allocate to Reserve so it reuses the kept block as well. For plain files in the new mode I'll call ReadFileIntoBlock, which presumably fills the block and reports the size read. On the texture side, a guard object wraps a thread_local FileBytes, so threads never share a block. When the guard is destroyed it releases a block larger than 32 MB.

The sharp edge is stale data. Because the block outlives a load, ReadWholeFile must reset bytes.size to 0 before it tries anything. Otherwise a failed or short read could report bytes left over from the previous file. Reserve also zeroes size. The kept FileBytes never opens mapped in this mode, so begin() points into the block, though I should confirm mapped can't be left open. The test should load a whole good file and then its truncated copy immediately after, and check that the truncated one still produces its damage warning.